When a name such as a protocol id is rejected for not matching the identifier pattern, the error shows only the pattern. It does not show the text that was refused. For a map with several keys, the user cannot tell which entry failed. The message should include the offending text.

Today a pattern refusal reads "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/" followed by a newline. In the engine shared-state test, reading a protocol-state map keyed by "not an id" gives exactly that. The refused key never appears in the message. I want the pattern rule's message to end with (found "…"), placing the quoted text after the pattern and before the newline. That way one message tells the caller what was wrong. Rules that already name what they refused, such as an index or an address's own text, are probably best left alone so their wording is not doubled. Callers that compare against the bare form can probably use a separate accessor.

This reaches every decoder that checks identifiers, so the expected strings in the other reader tests have to change as well. That covers config fields, field forms, random generation and simulator types, and the empty-string token symbol case. Here the test should assert the exact new text for a key with spaces, confirming that the found text is quoted as given.